Barcode scanning is reachable only from a menu item today, so a user who scans often has to go through the menu each time. The main toolbar should have a button that starts the same barcode scan, and the toolbar must still fit at the window's smallest width.

Right now WireMainCommands hooks ScanBarcode1 to CommandsOf(V).BarcodeClick(), and no toolbar button does the same. The header toolbar is built from a table of button pointers, names, captions and hints, and a null entry stands for a separator. I'll add a BarcodeTBtn member to the view, captioned "Scan" with the hint "Scan Barcode", and place it after the CD button in the table. Its OnClick goes next to the menu item's and calls the same BarcodeClick. That way the button and the menu item both run one command and cannot drift apart.

One more button crowds the toolbar. So I'm dropping the separator that sits before Graph, cutting the button width from 39 to 37 and adding a small indent. With that, sixteen buttons in four groups should fit at the least window width. The wiring keeps the usual null guard in case the button is missing. A test should check that clicking BarcodeTBtn reaches BarcodeClick just as ScanBarcode1 does, and that the last button stays visible at the window's smallest width.